In the document viewer, typing a page number and pressing the go button passes any value straight through. Zero, a negative number, non-numeric text, or a number too large for an int then reaches the page jump. An entry that names no page should leave the current page unchanged.

Right now poll() handles go_button by taking Stol(page_input->value()), subtracting one, and casting the result to int before calling page_numero. Any text is read as a number. Input such as 0, a negative value, or text Stol probably maps to 0 becomes an index of -1 or lower. A long above INT_MAX wraps when cast. In both cases page_numero receives an index that names no page. I don't want to depend on page_numero rejecting these itself, and the truncating cast is lost before it could. So I keep the subtraction in long, and I call page_numero only when the result is between 0 and INT_MAX. That needs <climits>.

The upper bound against the real page count most likely still belongs to page_numero, and I should check how it treats an index past the last page. Tests should cover these inputs: "1" goes to the first page, "0", "-3" and "abc" leave the page unchanged, and a value above INT_MAX does nothing and does not wrap.